In the computer-skill dialog, a user can pick a document skill such as presentations and type the specific software into the text box beside it. After confirming, the paragraph mentions that software. When the dialog is opened again, though, the typed text is not shown as it was confirmed, and confirming again can lose it from the paragraph. The typed software should come back exactly as entered, and confirming unchanged should leave the paragraph as it was.

The dialog probably restores the checked skills from m_run.computerAnswers, but the free text beside a document skill, like the txtPPT box, either is not stored with the answers or is not put back into the input when FrmComputerSkill is built. So a second OK rebuilds the paragraph from a default or empty box. The fix I want is to store the typed string in the same answers record the dialog already saves and reads back. That way answers() on a reopened dialog equals what was confirmed. I'd rather not have the paragraph parsed to recover the text, since the paragraph reshapes the input: "Keynote; Google Slides" turns into "Keynote or Google Slides".

The test needs a fixed picker, so I pin it to the low bound. It ticks the skill at row 0, column 7, replaces the text in txtPPT, and confirms. Then it checks that the paragraph ends with the joined wording. It reopens the dialog and checks that the box holds the raw semicolon text and that answers() matches m_run.computerAnswers. Finally it confirms again and checks that the paragraph is unchanged and that no message boxes were raised.